When a caller asks for a frame edit, it cannot tell when the edit is over. The edit may succeed, fail at the vendor, or never be sent for a blank instruction, a missing frame or a missing source URL. Callers such as the frame sheets need one notice on the main thread for every outcome, arriving after the result is in place, so they can stop waiting and update.

Right now `ProjectStore::editFrame` returns early and silently in three cases: the trimmed instruction is empty, the chunk is missing or has no frame, or the frame has no `remoteURL` (that case sets an error banner). Otherwise it hands the work to `run` on the network pool. The caller gets no signal either way. A sheet that wants to close its spinner or refresh probably has to poll `isBusy` or watch the frame, and on the early returns there is nothing to watch at all.

I'll add an optional `std::function<void()> onFinished` argument with an empty default, so existing callers still compile. Every early return calls it at once. The network path passes it through to `run`'s completion slot, which I still need to confirm runs on the main thread after the busy state clears and after `recordFrame` has applied the result. A test should go through five cases: success, vendor 500, blank instruction, no URL and no frame. For each one it should check that the callback fires exactly once, that the store is not busy at that moment, whether the frame has changed, and whether the banner is set.